When a scene profile is loaded from a file with outputs linked, the loaded settings do not end up the way linking itself leaves them. The pairs and lock are restored, but the linked partners can keep different EQ bands, crossover and bypass, and a stray link mode value is left as it is. A loaded file should come out exactly as if the user had linked those outputs, and it should get there before it replaces the live mirror.

Right now `RestoreLinkState` works on `m_ctx.Live()` only. When `linkMode` is 1 it sets `lockMode` and rebuilds `linkOutputs` from `qb::PairOutputs`. Otherwise it fills `linkOutputs` with -1 and leaves `linkMode` untouched, and in both cases it publishes `kAspectLinkLock`. It never copies settings between partners. The copying lives in `CopyOutConfig`, also bound to the live profile. Loading reads into a copy of the profile so a damaged file leaves the mirror alone, so neither helper can run on that copy. I want the link settling to happen on the read profile, as part of fitting it to the box, and not patched onto the live mirror afterwards.

So I'm moving the copy body into a free function, `CopyOutputSettings`, that takes any `Profile`. It keeps the setter order, so the filter rules and the slope-driven bypass flags still apply. `CopyOutConfig` becomes a thin caller that still publishes bands, crossover and bypass for `to`. A free `SettleLinkState` replaces `RestoreLinkState`. It forces any `linkMode` other than 1 to 0. For mode 1 it pairs outputs and copies from the output with the lower role value to its partner, using the same pairs `LinkCommandPairs` would send. Whoever called `RestoreLinkState` still needs a look, and so does whether they relied on its `kAspectLinkLock` publish. A test should load a file with linked outputs whose settings differ and check that the partners match afterwards. It should also check that an odd `linkMode` comes back as 0 with every `linkOutputs` entry at -1.